Running a report from a saved database gives poor answers when something goes wrong. The path is checked only for whether it looks like a file, and then opened separately, so a path that is not an ordinary readable file either fails with a bare SQLite message or gets further than it should. Worse, if the background work that reads the rows fails outright, the job just returns no pages and sets no error, so the user sees nothing useful. Opening should accept only usable regular files and say why it refuses one, and a failed run should report its reason.

Today the `Reader` constructor asks `QFileInfo(path).isFile()` and, if that passes, calls `sqlite3_open_v2` read-only with the default VFS. Those are two separate looks at the path: the check says nothing about what SQLite actually opens a moment later, and anything that is not simply absent gets one of two messages, "does not exist" or "cannot be read" with whatever `sqlite3_errmsg` says. In `render()` the job runs `readInto` through a `CReportProgress`, whose `Run` returns nothing; when `read` is false the only distinction made is `WasCancelled()`. If the work itself failed instead of returning false, `m_error` stays empty and the caller gets a null page set with no explanation.

For the file I want one inspection that separates three cases: missing, refused with a reason, and usable. `CRegularFile::Inspect` gives that, and I pass `std::numeric_limits<qint64>::max()` as the size bound because a report database has no natural ceiling here; the point is the kind of file, not its size. Missing keeps the existing "does not exist" text; refused gets "can not be opened" with the reason. Checking up front is not enough on its own, so the open also goes through `RegularFileVfs::Name()`, which applies the same rule to the file SQLite really opens. When that VFS turns the file down, `RegularFileVfs::TakeRefusal()` holds its reason, and I prefer it over `sqlite3_errmsg`, which would only say the open failed; when the refusal is empty the SQLite message is still used. Taking the refusal also clears it, so a stale reason cannot leak into a later open.

For the run, I am replacing `CReportProgress` with `CReportWork`, built on the shared `COffInterfaceWork` the session code already uses, rather than teaching the old progress class to catch failures. Its `Run` returns an `Outcome` of Done, Cancelled or Failed, and on Failed it carries `FailureText()`. `render()` then sets `m_error` from that text on Failed, sets `m_cancelled` only on Cancelled, and returns null unless both `read` is true and the outcome is Done. That covers the case where `readInto` returned false because the reader failed, with the reason already in `m_error`, as well as a failure the work reported on its own.

`readInto` and `AddSection` only need the progress interface, so they take `COffInterfaceWork&` instead of the concrete class. `ExportPdf` simply constructs `CReportWork` in place of `CReportProgress`, and its cancellation handling stays as it is. The preview window changes alongside: it now shows a message when laying out again fails, and it prints through the report's own print dialog. The headers follow, with `QFileInfo` no longer needed and `<limits>` needed for the bound.

Edge cases: a path that exists but is a directory or some other non-regular file should land in Refused with a reason rather than in the SQLite error path. A failed run must not also read as cancelled. When `read` is false because of a real cancel, `m_cancelled` still comes out true, as it does today. I should probably check that `TakeRefusal` is per-thread or otherwise cannot pick up another open's reason, since the reader runs on the work's thread.

Tests should pin down the three opening messages: a missing path, a refused path whose message includes the reason, and a file SQLite cannot read, which keeps the SQLite text. Beyond that, a run that fails should leave `m_error` set to the failure text with `m_cancelled` false, and a cancelled run should produce null pages with `m_cancelled` true.